In the main window, the menu items "Speichern" (Speichern1) and "Laden" (Laden2) in the second menu do nothing when clicked. There is also no way to plan passes (Durchgänge) from the first menu. Users need both: a planning window they can open from the project menu, and working save and load for the plan data. Today the feature is simply missing.

Right now the first menu holds only the three project entries: open, save, and save as. Speichern1 and Laden2 have no command connected. The test TheThreeItemsWithoutACommandDoNothing pins that down by triggering them together with PickandPlaceFileAufbau1 and expecting nothing to happen. I'm adding a planning dialog that the main window owns. It observes tree_, so planDialog_ has to be declared after tree_ so that it is destroyed first. A separator and a "Durchgänge planen…" entry go at the end of the first menu. Speichern1 and Laden2 get click handlers that run through their own file-dialog pair, OpenDialog3 and SaveDialog3, so that scripted test runners can drive them. I'm not reusing the project dialogs, because those belong to other file types.

For the tests, the menu-text expectation needs the "-" separator and the new entry, written with the ä and the ellipsis character. The no-op test narrows to PickandPlaceFileAufbau1 alone. Triggering it must still not open a dialog, because a dialog would fail the scripted runner. The new commands probably deserve their own tests through the exposed dialogs and PlanWindow().